The Win32 host sources don't match the project's formatting style. Call expressions are wrapped at the old, narrower column limit instead of the current 100-column one. Bring them in line so the code looks consistent and formatting checks stop reporting these spots, with no change in behaviour.

In Win32ComPorts::Open, the CreateFileA call breaks after its nullptr argument. The rest of the line, OPEN_EXISTING, still fits within 100 columns, so a formatter using the wider limit would pack it onto the first line and wrap only the trailing 0, nullptr. The same pattern shows up across the other Win32 wrappers: MessageBoxA, CreateServiceA, RegCreateKeyExA, RegQueryValueExA, GetPrivateProfileStringA, WritePrivateProfileStringA and the ReadProfileText signature. Each was wrapped earlier than the current limit needs.

I'm only re-wrapping lines. The arguments, their order and the surrounding logic stay exactly as they are: the COM9 device-namespace path and the INVALID_HANDLE_VALUE check in Open are untouched. Re-running the formatter over these files is better than hand-editing, so the result matches what the checker expects. No new test is needed. The existing tests should still pass, and the format check should come out clean on these files.